Our data grids offer no way to change the font of the data rows. The application has row style settings, including bold and a point size, but the list grids ignore them. Whatever font is chosen should reach the table view, the card view, the cell editors and the column width guesses. Rows should grow tall enough for that font. Forms also need to keep a small list from collapsing to nothing when its window shrinks. Callers need to know which field the user's current table cell is in.

Right now the grid measures its initial column widths with the widget's own fontMetrics(). The delegate only changes the font when a custom-draw styler returns one. The card delegate sizes each line from option.fontMetrics. So a row font has nowhere to live. I'll keep an optional rowFont in the shared grid state and add one resolver, cellFont, on the shared side. That resolver puts a styler's font first, then the row font, then the base font. The table delegate and the card delegate's sizeHint and paint all go through it, so nobody repeats the precedence.

On the grid itself, the width sampling in setModel has to measure with the row font when one is set, or wide fonts will clip. setRowFont stores the font. It sets the vertical header's default section size from the font's height plus a margin, then updates geometry and repaints the table and relays out the cards. I'll also expose cellFont(row, field) so callers can ask what a cell is really drawn with. I'll add a currentField() that returns the current column's field name. It returns an empty string outside table mode and when the column index is out of range, including -1 when there is no current index. setMinimumVisibleRows forwards to the table view.

Edge cases: the styler's per-cell font must still win over the row font. A grid with no row font must draw exactly as before. The delegate now builds a default style when there is no styler, so that path needs a look. Tests should check that precedence and the row height after setRowFont. They should also check the empty currentField in card mode, and that width guesses grow with a larger row font.